Every window that pairs a header strip with a grid wires the strip by hand. It connects the strip's section clicks to a handler that sorts the dataset. It also fills the strip from the grid in FormCreate, restating the ignore-icon or first-section-sorts rule each time. The item catalogue, weapons and monsters windows each repeat this with their own per-strip handlers, so one forgotten connect leaves a heading that does nothing. A strip should know its grid and sort rule once, sort its own dataset when clicked, and the windows should only double-click to open monsters.

Today ItemCatalog::connectHandlers hooks HeaderStrip::sectionClicked in two places. One is the optional list strip, routed through ListHeaderSectionClick to sortBy on m_list. The other is inside connectSource, which takes a grid, a strip and a dataset and makes two connections: the grid's dblClick opens the monster, and the strip's click calls strip->sortBy(dataset, section). Separately, the layout's fillStrips passes the grid and the sort rule to fillFrom. So each strip learns its grid and rule at fill time, but its sorting depends on whoever remembered to connect it. The weapons and monsters forms carry the same four-handler boilerplate.

I'm moving that knowledge into the strip. It gets bound to its grid once, with the rule: through the StripGridPage constructor in the layout, or through setGrid in the forms. From then on it fills with a plain fill() and sorts the grid's dataset on its own click. I could keep connectSource's shape and only change what it connects, but then every window would still owe the strip a connection. That is exactly the failure I want gone. With the strip self-sufficient, connectSource shrinks to grid plus dataset, and ListHeaderSectionClick goes away. So does the header's mention of heading clicks, and the HeaderStrip include here.

Edge cases. The list strip is optional, so fillStrips still checks m_listStrip before filling. The list page takes IgnoreIconSection and the source panes take FirstSectionSorts, which needs a check against what fillFrom was given before. The ingredients page's fill and binding now sit behind its fillStrips, so I should verify that it binds the right grids. Clicking a strip heading must be the only thing that sorts. A test should click a heading on the list strip and on each monster pane and confirm the dataset sorts by the right field. The icon section should be skipped where the rule says, and double-click should still open the monster under the current row.